A still window keeps redrawing at the full animation rate, so a game where nothing moves burns CPU for nothing. The run loop should sleep while nothing is due, and the still-window CPU benchmark has to keep measuring correctly under that idle behaviour.

Today the benchmark's frame hook returns nothing. It ignores every frame until game time reaches kSettle. On the first frame past that point it records the frame index, the process CPU time and the wall clock, and the rest of the run is measured. That works only because the loop wakes every animation interval. The FrameHook is becoming a function that returns the game time of the next frame it needs, and the loop will sleep up to that time, or until input or a due timer, when the director reports idle time. So the hook must say what it wants. Before settling it returns kSettle, so the start of measurement is not left to whatever next wakes the loop. Once measuring, or after recording, it returns infinity, so the hook itself never forces frames and the benchmark sees the real idle cost.

Every return path of the lambda has to produce the same type for deduction. I need to check that kSettle is a double and not a float. I also need <limits>. The benchmark should still report a sensible CPU fraction. With idle sleeping, that number should drop.